Array allocation in the builder code is spelled `new (std::nothrow)` in each place, with its own null check. Where two arrays are needed, the cleanup when one fails is written by hand. The surface builder's height-grid allocations should go through one shared no-throw path, like the other builder files, so failure handling is the same everywhere and there is less repeated code.

In this file, `InitHeightGrid` allocates four floats with `new (std::nothrow) float[4]()`, which relies on value-initialisation to zero them. `RefineGrid` allocates an M×M float array the same way, left uninitialised. Both hand raw pointers to members that the builder deletes later. I'm moving them to the shared `NewArrayNoThrow<T>` helper from "no_throw.h", which returns a unique_ptr-style owner that is null on failure. Because the members stay raw pointers, I call `.release()` straight away and keep the existing null checks.

The catch is that the helper probably default-initialises rather than value-initialises. So the `()` zeroing in `InitHeightGrid` has to become an explicit `std::fill_n(grid, 4, 0.0f)`, which needs `<algorithm>`. `RefineGrid` never relied on zeroing, so it only swaps the call. `<new>` is still included for now and is worth a look later. A test should pin down that the initial 2×2 height grid is all zeros, and that a failed allocation returns false without touching `heights`.